On the chart editor's series groups page, the program can free a group while the user is typing that group's new name or answering the question about deleting it. It can also free the chart while the user types a new group's name. The user's answer must then rename or delete nothing, and above all must not land on a different group. The groups list must show only the groups that remain, and a freed chart must not receive a new group.

Separately, a series whose type is changed while its group is shown must stay visible and chosen in the list, without the user having to click the group again.

Rename, delete and add each put a modal question to the user: an input query for a name, or a yes/no message. While that question is open, timers and other code keep running, so the group or chart the question is about can be freed. The handlers probably pick their target before asking and act on it once the answer comes back. That leaves two risks. The handler may use a freed object, or it may look the group up again by its row, and a row can now point at another group. Take a list of "(all)", "Hot", "Cold" with "Hot" at row 1. If "Hot" is freed, "Cold" moves to group 0, and an index-based lookup would rename or delete "Cold".

I would rather check again after the question returns than try to stop the freeing during the question. The handler should confirm that the group it asked about still belongs to the chart's groups, and that the form still has a chart. If not, it ignores the answer and refreshes the groups list so the freed row is gone. The target must be tracked by the object, not by its row. For add, if the chart is freed while the name is typed, the editor's chart should end up null and no group should be created. Whether the form clears its chart pointer on its own needs a look at the free notification path.

I want one test to pin this down, using the TActDuringQuestion helper to free things while a question is open. For both rename and delete: clear the groups, show Hot and Cold, select row 1 and click the button. While the question is open, free group 0, and supply "Warm" and mrYes as the answers. The test then checks that exactly one question was asked across messages and input queries. It checks that one group remains, that it is still named "Cold", and that the list rows read "(all)+ Cold+ ". For add, the test frees the chart during the input query and expects one query and a null f.Chart().

The series-type test's comment currently blames the empty list on the list refilling too early. The refill happens on the chart's swap event, while the group still holds the old series, and nothing refills it once the group holds the new one. I am changing that comment to state the requirement: when the list refills on the swap event, it must already find the new series in the group. The ordering fix for that lives elsewhere and still needs to be made there.